The "file format" setting (default, Mac, Unix line ends) has no effect when a page is saved. Whatever line ends a page happens to contain go to disk unchanged, so choosing Unix or Mac style does nothing. A user who picks a style expects every line end in the saved file to follow it, in the page's own encoding. The default should keep each line end as it is. The swap file should keep the text as the editor holds it. A new page should still save CR LF by default.

Today `PageManager::writeEditorTo` encodes `editorBytes(m_editor)` into the page's encoding and writes those same bytes both to the target file and, for the active page, to its swap file. The defaults' `fileFormat` is probably read into settings, but `applyEditorSettings` never hands it to the editor. The editor has no notion of a save style, so nothing between the text and the file could change its line ends.

I'll give `TLEdit` two flags, Mac-style and Unix-style save, and set them from `fileFormat` when editor settings are applied. The editor's own text is never converted; only the bytes written get converted. I'm converting at write time rather than changing Scintilla's EOL mode or converting the buffer, because converting the buffer would alter what the user sees and make the page modified. `PageCodec` gets a `convertLineEnds` that rewrites CR LF, lone CR and lone LF alike. It treats a CR directly followed by LF as one line end, so "\r\r\n\n" becomes three CRs. None and Mixed leave the text alone. I convert before encoding so Windows-1252 bytes such as 0xE9 pass through untouched. In `writeEditorTo` I keep the unconverted text and encode it separately for the swap file, so the backup mirrors the editor.

Tests should pin each kind of line end through the codec, including a trailing CR, empty input and UTF-8 content. At the page level, a mixed-ending Windows-1252 file saved under each style should produce the expected bytes while its swap file keeps the original. A new page with a typed newline should save "a\r\nb" under the default style.